Reading a compressed stream treats corrupt data as if the data had simply ended. A bad header, broken deflate data or a wrong checksum shows up as a short read, or as nothing at all. Callers then accept shortened or altered content as whole. Callers reading resource entries and the config table cannot tell damage from a clean end. Corrupt data should fail loudly, and readers should be able to confirm that the data was complete and its checksum matched.

Right now ZStream::read leaves its inflate loop on any result other than Z_OK. A data error, a dictionary request or a memory error all look like the end of the data. Only the short return count is left to show it, which is why the existing test expects a corrupt stream just to return fewer bytes. Worse, a reader that asks for exactly the uncompressed size can stop before Z_STREAM_END. zlib's checksum then goes unchecked, and a changed byte can inflate to other bytes of the same count. I'll set m_bFinished on Z_STREAM_END and make later reads return 0. I'll throw std::bad_alloc on Z_MEM_ERROR. Every other refusal except Z_BUF_ERROR will throw BadStreamFormatException with zlib's code and message. I also need a readToEnd call that reads one more byte. It throws if bytes remain or if the end was never reached.

ResourceFile's index and entry reads need readToEnd, and entry errors should be wrapped with the entry name. The config reader should catch any Orn::Exception, log it and keep the file, while bad_alloc goes on to the caller. The tests should cover a changed header, a dictionary request, changed deflate and stored data, and a changed checksum byte. They should also cover data that goes on past the expected end and data that is cut short.